Several failures in the sensor tool and its virtual sensor leave users guessing. When a pairing takes but the reset after it fails (status 0x180 or 0x201), the tool prints only FAILED. The sensor stays paired, so the next "setowner -doinit" is refused and nobody says why. The sensors-file lines in the tool's README do not give sensors that pair, and a 4.21 line's firmware is ignored. A state folder that does not exist is never reported: the tool just waits until "not detected". Each case should say plainly what happened, and each README line should give a sensor that pairs.

The test fixture's run helper always points TOV_SIM_USB_STATE at the fixture's own state folder and wraps the program in a fixed "timeout 120". That works for every existing test. It does not let me test a missing folder, and a missing folder makes the tool wait its full 100 s for a sensor. I will give run two optional parameters: the state folder, which falls back to dir_ + "/state" when empty, and the time limit in seconds. Because both have defaults, every existing call stays as it is. Besides the state folder in the environment, only the command string changes, taking the number from the parameter and keeping the same output redirection.

For the failure messages, the tool side will add a line after SensorPrintStatus for the two statuses that come from the reset after a pairing that took. The line says the sensor stays paired and that "resetowner -doinit" undoes the pairing. When the run set a flex id, clock or swipe speed, it adds "without those start values". In FailuresSayWhy the expected text grows to include that line. The flex-id test is the more telling one. It should expect the "without those start values" wording, and it should check that a second plain "setowner -doinit" really is refused with TCS_RESULT_SENSOR_CMD_DENIED and nothing else in the output. That pins down the exact situation the new message explains. The resetowner check after it stays as it was.

The README problem lies in the virtual sensor. A listed sensor with no state file came up without its version record. It then failed with 0x180 on every try, and each reset used up one of its pairings. The firmware field on a 4.21 line was never read either. The fix on that side builds a new sensor's version record from the line's variant and firmware. I will test it against the README itself rather than copies of its lines, so the two cannot drift apart. The test reads the README from TOV_SOURCE_DIR and takes every line that starts with four spaces and "SIM", which is how the README lays out its indented examples. It asserts there are exactly three, one for each kind the tool pairs.

For each line the test starts from an empty state folder holding only that line. It then runs setowner, resetowner and setowner, and each must exit 0. A further setowner must be refused, which proves the sensor is paired. The test then deletes the serial's state file and checks that the sensor pairs again as new, as the README's "fresh sensor" describes. Every command passes "x" after -doinit, because a 4.21 sensor takes that word as its password and the other kinds ignore it. SCOPED_TRACE on the line will tell me which kind failed.

For the missing folder, the virtual sensor should print one line on standard error naming the folder and TOV_SIM_USB_STATE, saying that no sensor is plugged. It must not make the folder. Only the default directory is still created. The test passes a path with spaces under dir_ and a 10-second limit. It ignores the exit status, which is the timeout's. It checks for the message, checks that "Set Sensor Owner" never appears, and uses stat to confirm the folder was not created. That last check is why the file now includes sys/stat.h.

One edge needs care. The README test takes the serial as the text before the first space. Some of those serials may be short, so the version record's serial bytes must not read from before the start of the string. A short serial must be read as a whole, not from six characters before its end. The per-line runs will exercise that.